When a configuration override switches between camera and video mode (for example setting FrameReaderHisi/fromCameraNotVideo), any "*/"-prefixed overrides passed in the same call land on the socket of the old mode. They should apply to the ShareData socket of the mode that is in force after all plain overrides are applied. Only then do combined overrides behave as the user expects.

Today configure loads the JSON database and reads FrameReaderHisi/fromCameraNotVideo right away, before applying any of the sets. It then walks the sets once. A key starting with "*/" is rewritten to ShareDataCamera or ShareDataVideo based on that early value, and every key is stored with store_multi_local. So if the same invocation also overrides fromCameraNotVideo, the wildcard keys are resolved against the mode from the file, not the one requested. A set order cannot fix this, because the mode is read before the loop.

I split the work into two passes sharing a small lambda. The lambda keeps the existing rule that an empty value stores an empty vector. First I store every non-wildcard key. Then I read the camera flag and expand and store the "*/" keys. Plain keys stay in their given relative order, and so do the wildcard keys. A test should set fromCameraNotVideo to the opposite of the file's value, together with a "*/" key in either order. It should check that the value ends up under the newly selected ShareData section.